The audition band should follow the list entry at hand for its loudness, the same way it already follows that entry for its path. Today, when a loudness measurement finishes, the band's match-loudness gain is not driven from the file list, the play list or the find results. Those lists should report loudness per entry so the band stays correct whichever list has focus and however that list is sorted.

Right now Form1 builds Audition with two Audition::List values that hold only a view and a path role: one for File1 with WaveFolderModel::PathRole, one for List1 with PlayListModel::PathRole. Audition regains when LoudnessFacts::measured fires for the sounding path while the band is shown with match on. The band then has no way to learn an entry's loudness from the list, and the find window's results cannot supply it either. I am giving each Audition::List a third member, the loudness role, so followedOf can hand the band a view, a path role and a loudness role together. In this constructor I pass WaveFolderModel::LoudnessRole and PlayListModel::LoudnessRole. The models have to expose that role and emit dataChanged for it when a measurement lands. PlayListModel and LibraryResultsModel get this through a loudnessChanged slot. WaveFolderModel probably needs the same and still needs a look.

At the same time I am updating the includes here because DirList, DriveList and DriveNavigator move from browser/ to files/. A test should check that when a file's loudness becomes known, its row's LoudnessRole changes. While match is on and that file is playing, the band's gain should then update, whether the file was started from the file list, the play list or the find results.